The UI test sources have drifted from the project's formatter output. Wrapped `ui::WaitUntil` calls inside assertions and one-line function bodies are laid out differently from what the formatter now produces. I want the tests to match the formatter exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In `ReleaseCheckUi`, `AwaitBoxAfterTimeout` and `AwaitWindowWithoutBoxes` wrap their `ui::WaitUntil` calls by hand. The first breaks the argument list after the lambda and aligns `kCheckTimeLimit` under it. The second opens the lambda on the `ASSERT_TRUE` line and spreads its body over three lines. The formatter instead breaks right after the opening parenthesis and keeps each lambda on a single line where it fits. The sibling bad-input tests have the same drift in their `WaitUntil` and `SendMessageTimeoutA` wraps. Those files also put short functions like `Now`, `SecondsSince` and the `TEST` bodies on one line, which the formatter now expands. I am reformatting by running the formatter rather than hand-tuning, and I will not add formatter-off markers, because the aim is that the tool's output is the source of truth.

The edits are whitespace only. Each predicate, the `kCheckTimeLimit` argument, and the streamed "the check did not end" message stay attached to the same calls. Other test files probably need the same pass, and I still need to check that. There is no new behaviour to test. The check is that everything still compiles, the suites behave as before, and the formatter reports nothing left to change.